The RepGen test and source files don't match the project's formatter output. The own-header-first include block sits apart, and some lines wrap differently than the formatter would. Bring these files in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In this RepGenParams test, "templates/RepGenParams.h" sits alone at the top in its own block, ahead of gtest and the standard headers. The formatter's include ordering groups it with the other project headers instead, right after "runtime/Cp1251.h". In SlotsSurviveGrowthAndClear, the loop that checks every 97th slot puts its EXPECT_EQ on one line that runs past the column limit, so the body has to move onto its own indented line. This is a layout fix only: the header set, the loop bounds and the assertions all stay the same.

The sibling test files for RepGen, RepGenLine and RepGenForm have the same separated own-header pattern, and several sources have comment alignment or wrapping drift. I'm fixing them in the same pass rather than one file at a time. The check is that the tests still build and pass unchanged and that the formatter reports no differences.